Several places decode hexadecimal digits with their own hand-written code: character escapes, numeric references and percent escapes each carry a copy. The copies are easy to let drift apart. I want one shared definition of a hex digit's value that all of these use, with unchanged behaviour.

Here, `ReadHex(digits, max_digits)` rejects an empty string or one longer than `max_digits`. It then walks the characters through its own three-branch range check for '0'–'9', 'a'–'f' and 'A'–'F', returning nothing on any other character. The same ladder appears as `HexValue` in the percent-escape decoder and as `HexDigit` in another `ReadHex`. A looser `(c | 0x20)` trick sits in the numeric-reference code. I am putting one inline helper, `HexDigitValue`, in the text header next to the other text utilities. It returns the digit's value or -1, and every caller uses it. A -1 sentinel suits callers that only test for "is hex", which an optional would not.

In this function, the only change is that a negative result returns nullopt and the digit is cast to uint64_t before accumulating. The length guard and the base-16 accumulation stay as they are. This file may need to include the text header if it does not already. Tests should pin down upper-, lower- and mixed-case digits, rejection of characters just outside the ranges such as 'g', 'G', '/' and ':', and the empty-string and over-length limits.